The panel-frame benchmark draws its frame with its own hand-written copy of the dashboard's frame drawing: it clears, fills the background, draws each panel and then the bottom line, using its own size and colour constants. This copy can drift from what the app really draws, and then the benchmark measures the wrong work. It should measure exactly the frame the dashboard draws each loop.

The BM_panel_frame loop now locks the screen, clears it and fills an 800-wide box in a local BACKGROUND colour. It then calls draw_panel for each server at PANEL_HEIGHT * i and draws a line at HEIGHT - 3 in a hard-coded 0xFF888B8B before unlocking. The dashboard code already has a draw_frame(table, state) that does the same sequence, using FRAME_LINE_COLOUR and the width and height it works out for itself. That function sits in an anonymous namespace, so the benchmark cannot reach it and copies it. I could keep the copy and point it at the shared colour constants. But it would still duplicate the panel loop and any later change to the frame, so the benchmark would keep measuring something slightly different from the app.

My plan is to close the anonymous namespace before draw_frame and declare it in the dashboard header, with a comment saying what one frame contains. The benchmark then includes app/dashboard.h and calls draw_frame(d.table, d.state). This lets me drop BACKGROUND, the line and panel headers and the unused cstdio, map, unistd and vector includes. One thing I still need to check is that draw_frame's width and height match the bench's WIDTH and HEIGHT, since page_bytes() and NOT_DUE still assume no probe fires. A test should check that the bench frame and the main_loop frame produce the same pixels.